When a payment is deleted to the recycle bin, its cheque is put back in the register. Restoring that payment from the bin does not take the cheque again. The restored payment should hold its cheque again while the cheque is still free, so the register and the bill agree. The restore should be refused, with nothing changed, if the cheque was voided with the deletion or another payment has used it since.

The settlement link interface gains a new pure virtual `restored`, so `ChequePaymentLink` has to implement it. I can build on what it already does. `check` validates a form against the cheque register and returns a `Verdict`. `saved` records the issue for a bill key and number. When the bill does not pay by cheque, I return no verdict and do nothing. The deletion put the cheque back dated today, and the register's steps have to stay in order. So I check and save a copy of the form whose date is the later of the payment's date and `m_today()`. Afterwards I set `Fissuedate` in `Tcheque` back to the form's date, so the cheque keeps the payment's date.

If `check` refuses, I return its verdict before saving anything, so a refusal writes nothing. The tests cover three rows. A free cheque comes back as 已签发 under the original number. A cheque voided with the deletion is refused with the 作废 message. A cheque that another payment used meanwhile is refused with the 已签发 message.